The canvas code decides what kind an element is in several inconsistent ways. Some places compare m_objName against strings such as "CLUSTER", "TITLE", "ARROW" and "LINE". Some add a dynamic_cast on top of the string check. Others only cast. The text-editing path (EditShapeText, EndTextEdit, OnEditorText) is one example. Because the checks are scattered, they can disagree, for instance about a title that is read back from a cluster as a plain element. Kind checks should give the same answer wherever they are asked, on the original element, on a copy, and on an element read back from a file.

In the text-editing code, EditShapeText branches on m_objName == "CLUSTER" and m_objName == "TITLE" to pick how the editor is sized and created. It also uses m_objName == "ARROW" to force a white background. EndTextEdit treats an edited shape whose name is "TITLE" as a title that was emptied. OnEditorText runs the auto-grow step only for shapes with m_objName != "TITLE". Other files do the same kind of thing differently. KindOf pairs the string with a dynamic_cast. The input file has its own file-local IsArrow. The cluster code uses a bare dynamic_cast<Cluster*>.

The root problem is that there is no single answer to "what kind is this element". A title inside a cluster probably comes back from a file as a plain rectangle that keeps the name "TITLE". A cast to a Title class would miss it, while the string check would catch it. I want shared predicates (IsCluster, IsTitle, IsArrow, IsLine) and typed accessors (AsCluster, AsArrow, AsLine, AsHex) that every caller includes. This file switches its five call sites to those helpers. I am not putting a cast-based check into each file, because that is exactly what lets the answers drift apart.

The edge cases are null and copies. EndTextEdit already guards with !edited || before calling IsTitle. The cluster code's IsSameKindSelection drops its shape && guard, so the helpers must return false for null. An arrow's Clone is a plain element and should not count as an arrow. The predicates have to follow the kind name the element actually carries, so they cannot be inferred from the C++ class alone. The file-local IsArrow in the input code has to go so it does not clash with the shared one. The ARROW background expression only changes in formatting, not in meaning.

The tests should cover every element kind on the original, its Clone (skipping arrows), and a SaveXml/LoadXml round trip (skipping lines). For each, the predicates and the As* accessors must match m_objName. Null must answer no kind. A Title added to a cluster and read back must come back with ElementClass::Rectangle while IsTitle still holds.